A form that declares a TImageButton cannot be loaded yet: the form reader does not know the class, and it cannot fill in the button's disabled, down, over and up pictures from the module's resources. Forms that place such buttons need to load with the right picture shown for the button's state. Each held picture must also be ready for when the state changes later.

TImageButton derives from TImage and keeps four held pictures, reached through PictureDisable, PictureDown, PictureOver and PictureUp. ShowState copies the chosen one into the visible picture. The form reader probably knows TImage already, but nothing registers TImageButton, so "object NextBtn: TImageButton" cannot be read. I plan to register it with TImage as its parent, which should give it the image's own properties, such as Picture.Resource, AutoSize and Center. I will then add a setter for each "PictureXxx.Resource" name. Each setter reuses LoadPictureResource from the media library and loads the resource straight into the held picture. It does not go through ShowState, because reading a form should not change what is shown. Routing through ShowState would depend on property order, with the last picture read ending up on screen. A table of name and member-pointer pairs keeps the four setters from repeating each other. The registration still has to be called wherever the other effect classes are registered, and that spot needs a look.

The test reads a form in which the button is disabled and Picture and PictureDisable both name 'OFF'. The button should come up disabled with State 0 and show the disabled picture. AutoSize should shrink Width from 10 to the picture's 3. Enabling it should switch to the up picture. The down and over pictures should be loaded, each with width 3.